When a search opens folded nodes so that its matches can be seen, the file on disk and the undo history pick up those openings as if the user had made them. If the user saves or makes an edit while the search is showing, the folds they set are lost from the file. Undo can then hand back a tree with those branches open. Writing to the file and recording undo steps should keep the folds as the user set them. Openings that a view makes only for a while must never be saved or stored in history.

Today, when the document is written to the file, the writer emits the collapsed marker only where a node's own collapsed flag is set. The undo snapshot is taken by calling sharingCopy on the root, and that copy keeps each node's m_isCollapsed just as it is. A view that opens folded nodes for a search therefore changes what gets persisted. Other parts of this work let each view register such passing unfolds on the document, and the document hands the union to the serializer and to makeSnapshot. On my side, the tree-copy code has to accept a set of ids and produce a copy in which those nodes are folded, while still sharing as much as it can with the base.

I considered a simpler route: fold the live tree for the duration of the snapshot and then open it again. It would also mutate state that views are watching. Folding inside the copy avoids this problem. In sharingCopy, for each source node I compute an effective collapsed value: its own flag, or membership in folded when the set is not empty. That value feeds both sameOwnFields and the flag on the new node. Doing so lets a node from the previous snapshot, which was stored folded, be reused even though the live node is currently open. I pass the effective value into sameOwnFields as a separate argument instead of changing how SermonNode reports isCollapsed, because the live flag must stay untouched.

One path does not fit this pattern: when there is no base, or the base has a different root id, sharingCopy falls back to deepCopy(false). Copying a deep copy node by node through a second code path would duplicate logic. Instead I add copyWithFolded, which works like copyWithText. It walks the tree post-order with an explicit stack, shares every subtree that needs no change, and builds new nodes only for nodes that must fold and for their ancestors. It returns this very tree when nothing needs folding. The fallback then becomes deepCopy(false)->copyWithFolded(folded), or plain deepCopy(false) when the set is empty. The extra walk costs little, since this path is the uncommon one.

Several edge cases need care. A childless child can be pushed straight into the results when it is already collapsed or its id is not in the set. Any other child has to be visited. A folded id on a leaf still has to produce a new leaf with the flag set, so the shortcut must not skip leaves whose id is in the set. A node that is already collapsed counts as unchanged even when its id is listed. Because copyWithFolded returns the source itself when nothing changes, it calls shared_from_this under const_pointer_cast. That relies on the root being owned by a shared_ptr, which probably holds, since deepCopy returns one.

In withdrawUnchangedStep, the document already compares a fresh sharingCopy against m_snapshotBase. It must pass the same folded set there, or an open search would make an unchanged tree look changed. I also need to check that copyWithFolded and the QSet include appear in the header.

Tests should pin down several behaviours. A sharingCopy with a folded id must return the base node itself when the base was already folded there. With no base, the nodes must come out folded. The live tree's flags must stay unchanged. copyWithFolded must return the same pointer when the set is empty, or when every listed node is already collapsed. It must share the siblings of a folded node and create new nodes only along its ancestor path. A folded leaf must come out with its flag set.